The desktop app converts the queued files strictly one after another, while the command-line tool can already run several at once through its own separate loop. The app should also be able to convert several files at the same time. When it does, each entry should show its own progress and the main bar should show how far the whole batch has come. Both front ends should schedule jobs the same way so they cannot drift apart. When a job cannot start, the bar must not keep stale progress, and files that failed earlier in that batch must still be reported.

Right now BatchDriver runs the whole loop itself. For each entry, startNextEntry takes entry 0 and creates the output folder. It builds the command line and invocation, sweeps stray converters when m_sweepNeeded is set, and configures m_tracker for the cutter. It marks m_runningRow as 0 and hands the job to the single DOSOutputs runner. onReceiveOutputs feeds the tracker and shows its display. onCommandOver records the result in m_report, removes the finished row, and queues startNextEntry on the event loop. Separate model connections keep m_runningRow correct as rows are inserted, removed or reset. All of that assumes exactly one job at a time.

Running several jobs means one runner, one tracker and one running row per job. The command-line tool has its own runner for that. I could grow a second parallel loop here, but then the sweep, row tracking and report logic would live in two places and diverge. Instead I'm moving that logic into a shared BatchScheduler. It takes the list, the message sink, the settings provider and the program folder, and both front ends use it. The driver keeps its arm timer, its states and the view, and becomes a thin adapter. It no longer needs the runner, so its constructor drops that parameter. The scheduler is built in the initializer list from m_settings, so m_settings has to be declared before m_scheduler in the header.

Progress splits on m_filesAtOnce. With one file at a time, the job's display goes straight to the view, as before. With more than one, the display is stored on that entry's row via setEntryProgress. The scheduler maps the job to its current row, which may have moved, and I skip it if the row is gone. The main bar then shows the scheduler's overall fraction, captioned "100%" at the end and otherwise a short percentage. I also refresh the overall bar when a job starts and when one finishes, except for a stopped one, so the bar moves even between progress blocks.

For ending, onJobFinished ignores NotStarted outcomes and re-enables the reveal tick. onSchedulerFinished takes the scheduler's report as m_report. It routes to endEarly when stoppedEarly is set and to finishList otherwise. When stop() is called while still Armed, the scheduler never ran, so the driver sets stoppedEarly itself. While Converting, it asks the scheduler to stop. endEarly clears per-entry progress, because stopped entries stay in the list but their jobs are over. When a job could not start, it also resets the bar to zero with an empty caption. It then shows any failures collected earlier in that batch as an exclamation message, because the batch ended before a normal finish could list them.

Besides the header (dropping m_runner, m_tracker, m_runningRow, m_stopRequested, m_sweepNeeded and trackRemoval, and adding the scheduler and the files-at-once count), every place that constructs BatchDriver has to stop passing a runner. The command-line main switches to the scheduler as well. It keeps finished entries in the list, refuses entries that have a known problem, and forwards job signals to its console report. The load test also moves onto the scheduler, running two at once.

The tests should pin down several things. The start-failure test must now see a "progress " event between controls off and on, with a final width of 0. Removing entries during a batch, both the running one and one further down, must leave the right files converted: the files of the added folder each in its own kept folder and not in the output root, and the file added on its own in the output root. The stray-converter sweep must still count one leftover. A job log of started and finished sources should fix the order in which the scheduler works through the list when several run at once.